Switching cameras during a call can misbehave. If the next camera cannot be opened because it is unplugged or busy, the call's video breaks, yet the switch reports success and records the new camera. If the call started on the system's default video source rather than a named device, switching tries to set a device it does not have. A failed switch should leave the call on the camera it had, report failure, and keep the recorded camera accurate.

Right now `LocalStream::switchCamera` writes `currentCamera` before it knows the switch worked. For a real capture device it sets `cameraSource` to NULL, sets the "device" property, calls `gst_element_sync_state_with_parent`, ignores the result, and always returns true. So a camera that fails to open leaves the source stopped while `currentCamera` names a device that delivers nothing. Also, when no device was picked at the start, `cameraSource` is probably a default source element with no "device" property, and setting that property on it is wrong.

I will compute the next camera first and assign it only after the switch succeeds. The test-pattern branch still sets `currentCamera` and the pattern and returns true. For capture, I check with `g_object_class_find_property` that the element has "device" and return false if it does not. Then a small reopen lambda returns whether the state sync succeeded. If the next device fails, I reopen the previous one so the call keeps its video, and return false. The caller now uses that result: `CallController::switchCamera` returns a bool and only emits changed on success, and a new `camera()` getter exposes the current one. The tests should check that a switch with no call returns false, and that mid-call the callee's pictures move from ball to bars and back while `camera()` follows.